The remote field's place in the status bar is hard-wired as the fourth field, and the tests check the literal counts 3 and 4. If the frame ever gets more or fewer fields of its own, the remote text lands in the wrong slot and the tests break. The position should follow the frame's own field count.

Right now REMOTE_FIELD is the literal 3, and the comment says the remote field comes after the bar's "three own" fields. ShowRemoteField reads GetFieldsCount and adds or drops the remote field based on that. The number 3 also appears separately in the window-remotes tests, as field counts of 3 and 4 and as the index in GetStatusText(3). Nothing ties these numbers to the place where the frame sets up its status bar. So if a field is added to the frame, the remote text ends up in the wrong slot, or it overwrites one of the frame's own fields.

The fix is to use the STATUS_FIELDS count from gui/frame/ids.h. REMOTE_FIELD becomes STATUS_FIELDS, and the comment no longer gives a number. The tests include the same header. They expect STATUS_FIELDS fields while no remote listens and STATUS_FIELDS + 1 while one does, and they read the remote text at index STATUS_FIELDS. The frame's own status bar setup probably needs a look, to make sure it really creates STATUS_FIELDS fields.